The window-mapping code computes projection times modelview with its own hand-written 4×4 multiply, duplicating matrix code the project already has elsewhere. Use the shared matrix routine so the two cannot drift apart, with results and the affine check unchanged.

WindowMappingOf currently builds a = projection × modelview with a triple loop over column-major storage: element 4c+r sums projection[4k+r]·modelview[4c+k]. It then rejects the mapping unless a[3], a[7] and a[11] are zero and a[15] is one. The loop is correct, but it re-implements something the interaction matrix code probably already provides. I plan to copy modelview into a and let MultiplyMatrix4(projection, a) premultiply it in place. That avoids writing a second copy of the product logic.

The risk is the helper's convention. I need to confirm that it treats its arrays as column-major with the same layout, and that it computes first × second into the second argument, not second × first. A swapped order would still pass the affine test but give the wrong mapping. std::copy also probably needs <algorithm>, and I still need to check whether this file already includes it. A test should use a non-commuting pair, such as a translating modelview with a scaling projection, to pin the multiplication order. It should also include a perspective projection that must still be rejected.